The log viewer can show only one log at a time. Anyone who wants to compare a recording with an earlier one has to switch between files and judge the differences by memory. It should be possible to open a second log from the File menu for comparison only, without changing or saving it, and lay it beside the open one. The View menu should let the user change how the two logs are aligned and remove the comparison again.

Right now the form builds its actions in createActions, then the menus in createMenus. The File menu holds Open, Save, Save as and Print, and the View menu ends with view-all, the zoom steps and hatching. DokumentZeigen refreshes the undo/redo state, the file name and the scrollbars after every change to the document. The comparison logic belongs in its own source file, next to the edit, export and comfort features. This file only needs to wire it in. createVergleich has to run after createActions and before createMenus, because the menus take A_Vergleichen, A_VergleichAusrichtung and A_VergleichEntfernen by pointer, and those pointers start out as nullptr. "Compare with..." goes right after Open, since it is also a way of choosing a file. The alignment and removal entries get their own separator group at the end of View.

The alignment and removal entries only make sense while a comparison is loaded, so their enabled states have to follow the document. The place for that is DokumentZeigen: it already updates A_Undo and A_Redo the same way, and it runs after every open, undo and other change. A call to vergleichZeigen there keeps the menu consistent, for example after the main log is replaced. A test should check several things. The three entries sit in the right menus. Alignment and removal are disabled with no comparison loaded. After Vergleichen with a valid log they become enabled. After removing the comparison they are disabled again. A file that is not a log leaves everything as it was.